The tests that decode the peer imaging library's public TGA images only run when a shared image folder happens to sit beside the checkout under the generic test-data tree. Otherwise they quietly skip, so a build can report green having checked none of them. The images now belong with the project's own test images, with their provenance recorded there. These tests should read them from that location and run every time. A missing image should show up as a failure. The long hand-written table of reference cases should also be easier to check against the naming pattern of the common picture set.

Right now the file builds its data directory from TESTDATA_DIR joined with "tga" and "pillow". Every test begins with REQUIRE_TEST_IMAGES(), which calls GTEST_SKIP when that directory is missing. The images are meant to be part of the project's test images, described by images/PROVENANCE.md, so the fallback does more harm than good. A misconfigured path, or images left out, turns the whole suite into skips that nobody reads. I want the directory to come from TEST_IMAGES_DIR joined with "pillow", with no skip at all. If a file is missing, ReadFileBytes or stbi_load should then fail the test loudly. I will drop the macro and its call in each test, and reword the opening comment to point at images/PROVENANCE.md rather than a provenance file "beside them".

The build has to define TEST_IMAGES_DIR for this target, and that directory has to contain a pillow folder. The reference case paths still start with "tga/common/" and are resolved under dataDir. So the common set probably has to live as pillow/tga/common under the new root, or the paths need adjusting. I still need to look at the build script and the image tree to confirm which holds. I will also check whether any other test still uses TESTDATA_DIR before deciding whether that definition stays.

The instantiation lists twenty common cases by hand. They follow a strict pattern: size_mode_origin_compression.tga next to size_mode.png. The sizes and modes are 1x1 l and 200x32 l, p, rgb and rgba, the origins are bl and tl, and the compressions are raw and rle. I would rather generate these than keep a copy-paste table, where a typo would silently test the wrong pair. A small function can walk the five size/mode pairs, the two origins and the two compressions, then append the three odd cases as before. Those are 200x32_p_bl_raw_origin.tga against the common p PNG, cross_scan_line with tolerance 3, and p_16 with tolerance 4. The suite is then fed through ValuesIn.

The tolerance rule becomes a predicate. Modes starting with "rgb" (rgb and rgba) are exact, at 0. The grey and palette modes l and p get 3, matching the existing comment about the 0..63 table. starts_with needs C++20, which I assume the project already uses. The loop order is origin outer and compression inner, so the cases come out in the same order as the old table: bl_raw, bl_rle, tl_raw, tl_rle per stem.

Because the names are now built strings, TReferenceCase has to hold std::string for tga and png instead of const char*. Otherwise the pointers would dangle once the temporaries die. That means including string, utility (for std::pair) and vector explicitly. caseName and the test body use these fields, so I need to check that they still compile and produce the same names. Any place that passes c.tga or c.png to a C API will need c_str(). Test names must stay unique and valid, and the generated set is exactly the old set, so that should hold.

The thing to pin down is that the generated list matches the old hand-written one. It should have the same twenty-three cases with the same tolerances, so the worst-difference property and the per-case names carry over. Beyond that, running with the images in their new place should show every test executing, with no skips reported. Temporarily pointing at a wrong directory should now fail rather than skip.